Reading a USB answer should respect two limits: the device has to start answering within the wait limit, and the whole frame has to arrive within the frame limit. A device that sends a multi-report answer slowly, with each report arriving just inside the wait, should not be able to hold the link open past the frame limit. A long silence between reports should also count as a failure. When either limit is missed, the read should report a link error once, leave the request queued and return failure. A correctly paced answer should still be accepted.

`CUsbHid` already has `SetReadLimits`, and the existing test `ReadLimitsEndInALinkErrorReportedAsAFailure` expects a missed limit to post one `WM_LINK_ERROR`, leave the front item naked and make `UsbReadStep` return false. That test only covers a device that never answers. I do not trust that the frame-level limit holds for an answer that arrives in several reports. I expect the read loop probably gives each report read its own timeout. If so, a device that trickles reports just under that timeout could keep one frame open far longer than the frame limit. I need to look at how `UsbReadStep` uses the start time it receives and make sure both limits are enforced.

The rule I want is this. Every single wait for the next report is capped by the wait limit. The whole frame is measured against the frame limit from the `start` time the caller passes into `UsbReadStep`, not from the last report. In practice, each read timeout should be the smaller of the wait limit and whatever is left of the frame budget. When the frame budget runs out before the final report arrives, the step fails even if no single wait ran out. I could reset a frame timer per report, but that is exactly the slack I am trying to remove.

To test this without real hardware, I need a fake device whose reports arrive at set offsets after the request is written. The fake backend and its handle record the write time and reset the script index. On each read, the fake sleeps until the next report is due, or sleeps the full timeout and returns 0 if the report would come later than the caller is willing to wait. `Open` returns a small reference handle, so the test keeps the fake and can inspect it. The test needs `<thread>` for `sleep_for` and `sleep_until`.

I build a real block answer with `zksim::BuildFrame`: `REPLY_DATA` carrying 296 payload bytes, which makes a 312-byte frame. I split it into reports of `kHidReportPayload` bytes each, placed after the report-id byte, which gives five reports. With `SetReadLimits(400, 300)` I check three spacings. At 40 ms apart, the last report lands at 160 ms, inside both limits, so the answer is accepted. At 110 ms apart, every gap is well under 400 ms, but the fourth report only arrives at 330 ms, past the 300 ms frame limit, so the read must fail. This case is the one a per-read-only timeout would wrongly accept. At 450 ms apart, the second report is later than one 400 ms wait, so that wait runs out.

For each case I open the link, clear the view and the command list, and add a request from `BuildRequestFrame` for `OBJ_OUTPUT`. I take `start` before `UsbWriteStep`, so the fake's clock and the frame budget begin at about the same moment. Then I assert three things: the return value of `UsbReadStep`, a command count of 0 on success and 1 on failure, and exactly one `WM_LINK_ERROR` on failure and none on success. `SCOPED_TRACE` names the case. I close the device between cases so each starts fresh.

There is an edge case where the frame budget is nearly used up when a wait starts. The remaining time could be zero or negative, and that must turn into an immediate failure, not a negative timeout passed to the HID read. These cases take real time, a few hundred milliseconds each. The margins of 160 versus 300 ms and 330 versus 300 ms leave enough slack that scheduling jitter should not make them flaky.